The tone and metronome thread takes a whole capture store, and every caller has to build and Create() one even though the thread only reads tempo, rhythm and subdivision. Callers such as benchmarks and tests should be able to hand it just those practice settings, with no capture store to set up.

Today ToneThread's constructor takes a CaptureStore& and keeps it as store_. In BuildMetronomeLoop it only loads tempo, rhythm and subdivision from it, and it writes the clamped tempo back. Still, each caller has to declare a CaptureStore and call Create() first. That includes this benchmark's ToneStartAndStop loop, the end-to-end sound tests and the metronome loop tests. That dependency is far wider than the thread needs.

I am narrowing the parameter to PracticeControls, a plain holder of those atomics that needs no Create(). I considered keeping CaptureStore and adding an overload, but that would leave the coupling in place. The constructor, member name, include and every call site change together. In this benchmark I add the include, drop the outputStore setup and pass outputControls. Tests should pin the unchanged behaviour: tempo clamping with the write-back, such as 20 becoming 30 and 400 becoming 300, out-of-range rhythm and subdivision, and the metronome timing checks. Whoever owns the real controls in the app probably still needs a look.